When Load File adds an NC program below the start-up instructions, the program is not coloured. The view decides whether the text is a program by reading it from the very top, and the instructions are not a program. Switching colouring on and off also replaces the editor's whole document. Wanted: the instructions stay plain, and a program loaded below them is coloured from its own first line, as if it stood alone. Large programs must still be coloured only near the view, and colours must still follow a light or dark page.

Today `ProgramView::prepare` reads the text facts of the whole buffer. When the program is not a program it calls `EditorField::setStyled(false)` and drops the lexer. `NcLexer` is a `QsciLexerCustom` that writes Scintilla styles. Plain text runs in a document created with `SC_DOCUMENTOPTION_STYLES_NONE`. `setStyled` flips between the two modes by creating a fresh document and swapping it in with `SCI_SETDOCPOINTER`. When Load File appends a program below the instructions, `ReadTextFacts` sees the instructions first, so the program is never recognised. Even if it were, style-based colouring has no natural way to leave the top part plain while colouring the bottom.

I am moving the colouring off styles and onto indicators drawn with `INDIC_TEXTFORE`. There is one indicator per word kind other than plain, starting at 8. Indicators colour the foreground without a styled document, so the document swap and `setStyled` can go away. A range of lines can also be left uncoloured. `NcLexer` becomes a plain `QObject` owned by the editor. It listens to `SCN_UPDATEUI` itself for content and vertical scroll updates, and marks itself stale on `EditorField::edited`. `ProgramView` then only tells it, through `setActive(program_, firstLine_)`, whether to colour and from which line. In `prepare`, an append is text that starts with the current bytes, where the current buffer is non-empty and not already a program. For an append I read the facts from the tail only, and set `firstLine_` to the last line of the old text.

I looked at keeping the lexer and styling only lines from `firstLine_`. Qscintilla's lexer path still wants styled documents, though, and it restyles from where it thinks is needed. Indicators keep the two concerns apart. Other indicator users must not clash with the new range. The change-mark and problem-mark indicators the tests watch move from 11 and 12 up to 22 and 23, and every other user of low indicator numbers needs checking. Fonts no longer vary per style, so the check that a styled word keeps the window's font has nothing left to assert.

The edge cases are these. Loading over an existing program must not count as an append, and the `!program_` condition covers that. An empty editor must not count either. Text identical to the buffer still returns early. The first line of the appended program may share a line with the instructions' last line, which is why the first coloured line is `lineCount() - 1`. Dark pages now come from `setPaper` on the editor rather than palette roles. `followEditorLook` has to read the paper colour.

The tests read kinds back through `lexer()->kindAt` instead of `SCI_GETSTYLEAT`. That needs the lexer's own query, since styles are no longer set. One test shows `kInstructions` alone and checks that a line inside the instructions is all plain. It then shows the same text with "N10 G0 X1" appended. The instructions line must still be plain, and the new line must read "nnn.gg.aa", which pins the colouring to the program's own start. The 50000-line program check stays, to show that colouring is limited to lines near the view. The light and dark check uses `colour(NcWordKind::kGCode)`, which should be dark on the light page and light after `setPaper(Qt::black)` and `followEditorLook`.